The test that checks a serial printer which never acknowledges the font preamble asserts too weak a lower bound on elapsed time. It only requires 150 ms for all three answer modes (silent, wrong, short). That number does not match the timing the retry loop actually has under the 0.05 time scale. So a regression that skipped the read time-outs or shortened the retries would still pass. The test should require the minimum duration each mode really implies, so the bound guards the retry behaviour.

Today the data function gives only the answer mode. The test body sets PlatSetTimeScale(0.05), and a comment there says reads time out at 250 ms and pauses last 50 ms. After the failure it asserts elapsed >= 150ms, which counts only the three pauses and ignores the reads. For a silent printer, every one of the three attempts waits out the full read. The real floor is therefore three times the read plus the pause, well above 150.

The wrong and short modes differ on the first attempt. A wrong or short answer ends the first read early, so that attempt contributes only its pause. The other two attempts get no answer and time out. That gives 50 plus two times 300. One constant can't express this without dropping back to the weakest case. I'll add a minimumMs column to the data rows, and write each value as arithmetic from the 250 and 50 figures so the derivation stays readable. The explanatory comment moves from the test body into the data function, next to those numbers.

This is a lower bound only; scheduling jitter just adds time, so it should not flake. I'm assuming the sim's wrong and short answers really arrive before the scaled time-out, and that later attempts get no answer at all. I need to check that in the printer simulator, because if later attempts also get early answers the bound would fail. The rest of the test stays the same: the failure text, the send button being re-enabled, and the line restored to 9600 without RTS/CTS before the failure is shown.